A run's /dev/shm is its own tmpfs, separate from the scratch file system that already holds its room, /tmp and /var/tmp. Without a memory group, that lets a program write up to the limit in each place and so use several times its memory limit in files. All of a run's writable places should share one limit. The scratch should also get its final size only after the keeper has filled the room, so that input files do not use up the run's space.

Today the view plan puts /dev/shm in as its own step kind, kViewShm. The init mounts a fresh tmpfs there with the GoMessage's ShmOptions, while /tmp, /var/tmp and the room are folders bound from the one size-limited scratch. So /dev/shm has its own cap apart from the one the scratch's places share, and only a memory group adds them together. I'll make /dev/shm another scratch folder, "shm", made next to "tmp" and "vartmp" and bound like them. Then kViewShm goes away, and BuildView and ViewStepDone no longer need the GoMessage. ShmOptions stays, but now only for a run without the view, and its comment has to say so. The InitPlan comment on ScratchOptions should list /dev/shm too.

Once everything is in one file system, a room that already holds big input files would eat into the run's space. So the keeper needs to set the scratch size after filling the room. I'll add ScratchSize to GoMessage, a decimal string where "" keeps the size it was made with, and have the init reconfigure the scratch through fspick and fsconfig. The keeper has to put in what the room already holds plus the memory limit. A test should write into all four places and check that sums over the limit fail even when each part is well under it. It should also check that a room already holding more than the limit still gets the full limit on top. Memory files (memfd) need a case as well.